Today `--version` prints only the program name and version. Nothing shows whether words can be read in context through MeCab with UniDic, or whether the main dictionary reads alone. Users need `--version` to report that too, so they can check their setup before running ruby.

The version branch of RunArguments writes the kVersionLine text and returns success, and nothing else. The ruby command is gaining context reading through a shared ContextSource that comes from engine::context::ProcessContextSource(), with the main dictionary as the fallback. So the natural thing for `--version` is to ask that same source. I call ProcessContextSource(), try OpenAnalyser(), and print kVersionContext or kVersionNoContext, passing Description() in either case. In the failure case the description probably says why MeCab or UniDic could not be loaded. Using the process-wide source, rather than building a separate probe, means the report matches what ruby would actually get. It probably also keeps an opened analyser for later use, though that needs a check.

The exit code stays success even when context reading is unavailable, because the fallback still works. I need to include the context_source header. Tests should pin both output shapes: with the analyser available, and with it missing, where the "not available" line comes with the description on the line after it.